Several source files, including the country-name resolver, no longer match the project's configured formatting style. Continuation lines use a narrower indent than the style asks for, and a few lines run past the column limit. This makes formatter checks fail and adds whitespace noise to unrelated edits. The code should be brought in line with the style, with no change in behaviour.

In this file, `anyForm` reads the "Government" → "Country name" object with a chained `.toObject().value(...).toObject()` call. The `HtmlText::toPlain(...).simplified()` assignment is broken right after the `=`, and `NameResolver::resolve` splits its `longName` ternary so the colon lines up under the question mark. All of this follows a shallower continuation indent than the style now wants. The logic is fine. The `"none"` checks with `Qt::CaseInsensitive`, the English-then-local preference and the fallback to `code.toUpper()` all stay exactly as they are. Only the layout is off.

I'll run the formatter over the whole tree rather than fix this file by hand, so the importer, the entity reader and the tests end up with the same deeper continuation indent and the same wrapping. If I hand-edit one file, the next formatter run would just produce different results elsewhere. Where a line still fits after re-indenting, the formatter may rejoin it. That's why the `toPlain` chain now breaks before `.simplified()` and the ternary now breaks after `=`. The main thing to watch is that nothing but whitespace and line breaks changes. No tokens, conditions or string literals should move. No new test is needed. The existing name-resolution tests, whose data rows are also only reflowed, should pass unchanged, and a clean formatter check on the tree confirms the result.